This fuzz target parses its input into a stream of packets by hand, walking a cursor through a length byte, a flags byte and the payload. The same packet framing probably appears in the other fuzzers too, and each copy can drift or get the truncation bound wrong. The framing should live in one shared place, so that every fuzzer splits input the same way and stays in step when the format changes.

Right now the loop keeps an offset `at` and runs while `at + 2 <= size`. It reads a length byte and a flags byte, then takes `length < size - at ? length : size - at` bytes, so the last packet is cut short rather than read past the end. Bit 0 of flags means seal through `far.Seal`, bit 1 means call `host->Sync()` after the packet, and `flags >> 2` is the channel. The framing itself is generic, so I'm moving it into a shared header, packet_run.h, as `fuzz::ForEachPacket`. It takes the data, the size and a callback that gets flags, a packet pointer and a clamped length. The sync bit gets a named constant, `fuzz::kSyncAfterPacket`, in place of the bare 2.

I'm using a callback rather than an iterator type because the body is short and captures `far` and `host` by reference. The helper has to keep the exact semantics: stop when fewer than two bytes are left, clamp the final payload, and allow zero-length packets. The seal bit and the channel stay local to this fuzzer. A test for the helper should check a trailing single byte, an oversized length at the end, and an empty payload.